Some configuration values do not read back the way they were saved. A CR comes back as LF. Control characters and bytes that are not UTF-8 end up in files that strict XML parsers reject. A value made only of blanks can be lost. Any byte string should round-trip exactly through the file, and the file should stay strict XML 1.0 that other tools can read.

Today setText stores the value as it is and toString writes it as it is. Three things go wrong as a result. A CR in a text gets normalised to LF when the file is parsed, which is why the password test only compared lengths and substrings. Bytes that XML 1.0 cannot hold as characters, such as raw control characters or invalid UTF-8, make the file unreadable to conforming parsers. A value of blanks only can also be dropped, probably because blanks between elements are thrown away on load.

Escaping characters is not enough, because XML 1.0 has no character reference for most control characters or for bytes that are not valid UTF-8. So setText will check the value with a new static IsXmlText. When that check fails, it stores the text base64-encoded and marks it with encoding="base64". Every other text stays plain, so existing files look unchanged. toString writes a CR as &#13;. load keeps a text child that is only blanks, but still drops blanks between elements. Older files with raw control characters must still load. IsXmlText has to reject overlong forms, surrogates, U+FFFE, NUL and lone continuation bytes. The tests should compare every value byte for byte, encrypted or not, and check each saved file with a strict parser.